When one ASS/SSA or WebVTT event is shown across many overlapping stretches, the cue table keeps a separate copy of its tagged text in every cue it appears in. That wastes memory and eats the text budget, so later stretches can come out empty. Each event's tagged text should be stored once and shared by every cue that shows it, while rendering stays the same.

Today every CueBlock carries its own tagged string. cutOverlaps copies that string into each piece an event falls in, caps it at kMaxSharedEventBytes when the event is shared, and charges it against the megabyte budget. styledRuns then parses block.tagged directly. I will keep one tagged string per event in CueTable::blockTexts and give each CueBlock a uint32_t index into it. Interning strings per cue would be the other way, but an index is cheaper and fits how look already points into looks. With this, only cue.text counts against the budget.

Because styledRuns now needs both the looks and the texts, it should take the CueTable rather than the looks vector. CueStyles::looks() becomes table(), and OverlayWindow::drawSmooth and SubtitleRun have to follow. An index past the end of blockTexts should skip the block rather than read out of range. The tests should build blockTexts and use index blocks, and should still show top blocks first, the looks applied and the tags honoured.